The profile-reading code has its own find-or-insert helper for hash tables that only repeats what the hash's own indexing already does. The "add to the list only if not already there" check for dates and DMs is written out by hand, even though the statistics code already has a helper for it. That helper is private to its own source file, so the profile code cannot reach it. I want one shared way to keep these lists free of repeats and plainer table access. Everything read from directories and every derived table must stay exactly as it is today.

Today `entryOf` looks the key up in a `QHash`, inserts an empty list if the key is missing, and returns a reference to the stored value. On a non-const hash, `operator[]` does exactly that: it inserts a default-constructed value when the key is missing and returns a reference to the value in the table. So the list is still edited in place with no copy, and the helper can go. This covers `periodsByDateDm`, `dmsByDate`, `bestByDate`, `bestFiveByDate` and `bestFiveByDatePeriod`. One subtle point is that in `readProfileFile` the reference is taken before the early return for a file with no periods, so an empty entry under `date_dm` is still created, as it is now. In `buildDerivedTables` I hold `five` while indexing a different hash, so no rehash can invalidate it.

The duplicate check in `readDirProfile` matches `appendOnce` in the statistics code, but that function sits in an anonymous namespace, so it only links within its own translation unit. I could copy it into this file's anonymous namespace, but that brings back the duplication I am removing. A free function in a shared header would work too, but it would expose a small detail outside the class. A private static member of `ProfileForm`, declared in the header, lets both source files share one definition and keeps it internal. The statistics file then has to close its anonymous namespace before the definition and qualify it with the class name.

A test should read a directory with several files for the same date and DM and check that `dates` and `dmsByDate[date]` hold each value once, in the order first met. It should also check that a file with no periods still leaves an empty list under its key, and that the best-five lists still stop at five entries, since they append while the size is at most four.